Every message box looks the same today: the Qt host shows no icon, and callers cannot say whether a message is news, a refusal the person can correct, or a failure. Hosts should be able to show these differently, and the scripted test host should record which one was meant.

The FormHost interface today has `messageBox(text, title)` only. The Qt host builds its box with `QMessageBox::NoIcon`. The scripted host records a MessageRecord of text and title and echoes a line. So a refused form value and an error look alike. I want a kind argument, defaulting to Information so existing callers keep compiling. I also want a convenience overload taking only text and kind, so callers need not spell out an empty title. Because that overload lives in the base class, each override in a derived host hides it. That means the scripted host, like the Qt host, needs `using FormHost::messageBox`.

In the scripted host the kind goes into MessageRecord and is not printed, so the echoed line is unchanged. The refusal messages from pressing buttons or closing a form become Warning. Test hosts that override `messageBox` need the new signature. A test should check that a message given the Error kind records Error, and that earlier messages default to Information.